The test-support launcher that runs programs as child processes hides launch failures. If the program path is wrong or the file cannot be executed, the child just exits with status 127 and empty output, so a test fails with a puzzling exit code instead of saying what went wrong. A failed launch should raise an error that names the program and the system's reason. The API is also redundant: a one-shot helper duplicates the class, and the environment changes sit inside a single-field options struct. Callers should have one way to run a program and pass the environment changes directly.

Today `ChildProcess` builds argv and envp strings up front, because after `fork()` only async-signal-safe calls are allowed. It creates two close-on-exec pipes and opens `/dev/null` in the parent without checking the result. It then forks. The child dups the three descriptors into place, calls `execve`, and on failure calls `_exit(127)`. The parent only throws when the pipes cannot be created or `fork` itself fails. An `execve` failure, such as a wrong path, missing execute permission or a bad interpreter, reaches the caller as an ordinary exit code 127. A real program could exit with that code too, so the two cannot be told apart. The constructor takes a `ProcessOptions` struct whose only field is the environment map. A free `runProcess` function wraps construction and `wait()`, and it takes the map.

I switch to `posix_spawn` rather than adding an error pipe to the fork path. That alternative would mean a close-on-exec pipe where the child writes errno after a failed exec and the parent reads it. The child side is fiddly and easy to get subtly wrong. `posix_spawn` returns an error number directly, and with the usual C library it probably also reports exec failures that way, not just fork failures. I still need to confirm that on the platform we build on. The file actions cover what the child used to do by hand. Opening `/dev/null` onto stdin now happens in the child, so the parent no longer holds an unchecked descriptor. Stdout and stderr are dup'ed from the pipe write ends. Because the pipes stay `O_CLOEXEC`, siblings still don't inherit each other's ends. The special comment about building everything before fork goes away.

There are some edge cases. The argv and envp pointer arrays come from temporaries passed straight into the call. They live until the end of that full expression, which is long enough. On failure I destroy the file actions, close the write ends, set `m_pid` to -1, since `posix_spawn` may leave it undefined, and close the read ends. The destructor probably relies on that value, and I should check that it skips the kill and wait for -1. The error message becomes "cannot start <program>: <strerror>", using the returned code rather than `errno`.

For the API, a `std::map` alias for environment changes replaces the struct. Its comment carries over the rule that an empty value removes a variable. I drop `runProcess` so that `ChildProcess(...).wait()` is the only way to run something. Other callers need updating: the settings probe runner, the `chattr` helper, and the CLI fixture, which now holds the environment map directly. A default argument of an empty map keeps two-argument calls compiling.

A test should pin down that constructing with a nonexistent path throws, and that the message contains the program path. Existing tests should keep showing that the environment changes still apply, that stdin is empty, and that several children run side by side.